The list view tests can only fill the control one entry at a time. The bulk path, where redraw and item syncing are off while entries are added and all items are then inserted at once, goes untested. A test should be able to fill the view that way, and confirm that the items appear and that scrolling still behaves.

Today the fixture's Fill adds each song through view.Add(song, -1). It asserts that each call returns 1 and that is all it does. That exercises only the one-by-one path. The bulk path looks like this: SetRedraw(FALSE), SetSyncItems(0), many Add calls, then a single InsertItems, SetSyncItems(1), SetRedraw(TRUE) and UpdateWindow. Probably only the bench runs it. I am changing ResizeColumns, SortBy and CountOfKind to read entries through EntryOfKnownItem or the entries vector directly. A bug in how items map to entries after a bulk insert would then go unnoticed.

I'll give Fill an optional bulk flag that defaults to false, so existing callers stay the same. In bulk mode I record the entry count before adding and pass it to InsertItems(first, -1). That way a second fill onto an existing list inserts only the new tail, and I assert that the call returns 1. After the fill I run UpdateWindow so the first paint and the column sizing actually happen. EnsureVisibleScrollsOnlyAsFarAsNeeded should fill its 100 songs in bulk and check that GetItemCount is 100 before the scrolling checks run.